The widget test files can't be compiled together into one translation unit, as a unity/jumbo build or a combined test executable would do. Several of them define file-local helpers and constants in anonymous namespaces under the same generic names. Once the sources are merged, those names collide. In the label test, the helper that builds a LabelInfo and the one that renders a label over its panel have names too general to stay unique. I want each file's helpers named distinctly, so all the tests build side by side and still check exactly what they check today.

In the label test file, an anonymous namespace holds three things: a `Behind` colour, a `labelInfo(title, bold, header)` helper that fills in a LabelInfo, and a `picture(MidiLabel*)` helper. `picture` paints the label onto an image over a background taken from its parent panel's palette. The tests for type and text, for the standalone label, for centring and for colours all build labels through `labelInfo`, and the centring and colour tests render them through `picture`. Anonymous-namespace linkage only keeps names apart between separate translation units. When test sources get concatenated into one unit, every file's anonymous namespace merges, and any two helpers with the same name and signature clash. Names like `picture` and `labelInfo` are probably the kind another test file also uses, or could easily use later.

I'm fixing this by giving the helpers names tied to this file: `captionInfo` for the LabelInfo builder and `labelPicture` for the renderer. The other test files are getting the same treatment. There, `Request` becomes `BoxRequest` and `EditRequest`, `paintImage` becomes `paintBox` and `paintEdit`, `press` becomes `pressBox`, and the clipboard test's `Fixture` and `User1` gain a `Clipboard` prefix. I'm leaving `Behind` alone. That's fine only if nothing else in the merged unit declares it, which I still need to check across the test sources.

I considered two other ways. One is wrapping each file's helpers in a named namespace. That works, but it turns every call site into a longer qualified name, or needs a using-declaration that reopens the collision risk. The other is excluding the test files from the merged build, which gives up the build speed that is the whole reason for merging. A plain rename is local, reads naturally, and changes no behaviour.

Since this is a pure rename, the signatures and default arguments stay exactly as they are. Both `bold` and `header` still default to false, so calls such as `captionInfo(title)` and `captionInfo(title, false, header)` keep their meaning. The same goes for `labelPicture`: it still takes a `MidiLabel*` and reads the palette from the parent widget. I have to catch every call site, including the ones nested inside expressions such as `QVERIFY(holds(labelPicture(header), text))` and `labelPicture(make(captionInfo(...)))`. A missed one would either fail to compile or, worse once the files are merged, silently bind to another file's helper of the same name.

No new test is needed. The check is that the tests compile and keep passing, both as separate units and when combined. The assertions in the label tests stay unchanged: the `Behind` background pixel, the band colour at the header corners, the darker text shades, and the faded text once the panel is disabled. A merged build that compiles without redefinition errors is the real proof that the names no longer clash.